Several views of a picture share one drawing surface, and drawing for one view can spill outside its own panel into a neighbouring one. Each view needs to stay inside its panel. The clip has to hold on every canvas, including when the picture is replayed at another scale.

Today QtCanvas clips only to clip_, which is the device's own limit. SetUpPainter applies it with ReplaceClip on our own painter, or IntersectClip on a caller's, and there is nothing a drawing routine can narrow further. The Canvas interface needs a new pure virtual, so QtCanvas, TSurfaceCanvas and RecordingCanvas all have to implement it. I'll keep the cut in its own member, cut_, rather than folding it into clip_, because lifting the cut must bring back the device clip exactly. A small helper will apply clip_ and then intersect cut_. When neither is set on our own painter, it turns clipping off so an old cut doesn't linger.

On a caller's painter I can't simply replace the clip, since that would erase the caller's own clip. So when externalSaved_ is set, I restore, save again and run SetUpPainter. Even so, how an external painter picks up the cut when externalSaved_ is false still needs a look. SetPixel writes directly and skips the painter, so it has to test pixel centres against cut_ itself. TSurfaceCanvas should record the cut, replay it in StartAfresh, and reset it before Redraw. Tests should pin down that an empty rectangle lifts the cut, that SetPixel outside the cut is dropped, and that Redraw at a new scale keeps the cut.